A program run from RAM sees flash only as a read-only copy. It cannot program or erase flash, and it cannot watch flash change while it works. Programs that rewrite flash through the flash controller should behave as they would on the chip. Reads and writes to the flash range should reach the emulated flash interface, so the contents and any busy state stay consistent.

Today the core offers mapMemory, which maps a fixed buffer, and mapRegisters, which sends every access within one 4 KiB page to word-register callbacks. RamProgram maps a read-only copy of memory.flash(). Neither mapping fits flash, which spans many pages and takes byte, halfword and word accesses that must reach the flash interface. So I am adding a general range mapping to CortexCore. It takes an address, a size rounded up to whole pages by pagesFor, and read and write callbacks. The callbacks receive the absolute address and the access size, and they deal in 32-bit values.

Unicorn hands the hooks an offset and a user pointer. I keep each Device in a std::deque so the pointer stays valid as more devices are added, the same way FPages does. The hooks add the device's base address back to the offset. RamProgram then routes flash reads and writes to FPeripherals.readFlash and FPeripherals.writeFlash. A test should check that reads of each size return the flash bytes, and that a write reaches the flash interface at the right address and with the right size.